A timed run currently measures its length by counting clock ticks, one per second. When the window's thread is held up, for example by a message box or other blocking work, the ticks that should have come in that time are never counted. A half-minute run can then go on for much longer than 30 seconds before the pump is told to stop. The run clock should show the real elapsed time of the run. The stop should go out at the first tick at or after the set length, however long the window was held up. Time spent paused must still not count toward the run.

Today RunTimer keeps an elapsedSeconds_ counter that each tick() increments. The displayed hours, minutes and seconds, and the comparison against lengthMinutes_ * 60, are both derived from that counter. Any stall on the UI thread therefore lengthens the run by the full length of the stall. Consider the test I want: a 0.5-minute run, ten seconds of ticks, then eleven seconds during which no tick fires. With tick counting, the stop lands 41 s after the start instead of 30 s. That is a real overdosing risk for a pump.

The fix is to measure the run on a monotonic clock and keep ticks only as the moment to refresh the labels and check the length. I'll inject a MonotonicClock into the RunTimer constructor, since MainWindow already has clock_ to pass. I'll keep a counted_ duration plus a stretchStart_ marking when the current running stretch began. elapsed() returns counted_ plus the open stretch while counting, and just counted_ otherwise. Pause folds the stretch into counted_ and stops the timer, so a pause isn't counted. Start resets counted_. An alternative would be to have tick() catch up by counting missed intervals from timer timestamps, but that still ties time to the Timer. A monotonic clock is simpler and can't be skewed by wall-clock changes. The length comparison now uses the fractional elapsed duration, so the comment changes to "first tick not below it". The displayed seconds are truncated via duration_cast.

Alongside this, send() now returns the three-way link::Handed instead of bool. A stop can be Kept when the line is gone. In tick(), a Kept stop still ends the count, but "stop_sent" is only published for Sent. Failed leaves counting running so the next tick retries. The StopFailingSender in this test file must return Handed values. The failure test now needs a ScriptedEventClock wrapping the scripted clock to build RunTimer. The failure test still expects a single box and retries on later ticks. Because the box advances the scripted clock by 5000, the elapsed time there comes from the clock rather than the tick count.

Tests should pin two things. First, after an 11 s stall and a late tick, the clock reads 0:0:21; no stop goes out 8 s later, and the stop goes out exactly one second after that, at 30 s of real time. Second, a 60 s pause between 10 s and a further 20 s of running produces Run, Stop, Run, Stop, with the clock showing 0:0:30.